Code that reads parsed command-line options looks them up by their spelled-out name, such as "--profile" or "--jobs". If one of those strings is mistyped, or an option is renamed in the option table, the lookup quietly finds nothing and the program acts as though the user never gave the option. Nothing catches this at build time. I want every place that reads an option to name it in a way the compiler checks, so that naming an option that does not exist fails to build. The option table and that set of names must also be kept from drifting apart.

Today kOptions is a constexpr array of OptionSpec rows, each holding the option's spelling, its argument name, a help line and the commands it belongs to, with "-h" as a short alias on --help. ParsedArguments::Has, Value and Count each take a std::string_view and compare it with the option recorded for each given argument. Callers pass literals: the convert settings code asks for "--output-dir", "--format", "--ocr" and the rest, the search command asks for "--jobs", and the entry point asks for "--help". A literal that matches no row compiles fine and simply returns false, nullopt or the fallback. That is the weakness I want to close.

I plan a scoped enum, Option, in the header, with one enumerator per row and a trailing kCount. OptionSpec gets an id field as its first member, and every row in kOptions names its enumerator. ParsedArguments then stores and compares Option values rather than strings, and Has, Value and Count take an Option. A name that is not declared no longer compiles, and that is the check I want.

I could skip the id field and just trust that the enum and the table line up by position. But then someone adding a row in the wrong place would silently shift every option after it. So I will write a constexpr InDeclaredOrder that checks std::size(kOptions) equals kCount and that each row's id equals its index, and wrap it in a static_assert. With that assert in place, OptionOf(Option) can index kOptions directly with no search and no bounds question, and the header can promise it returns the option's row. I could also map from enum to string and keep the string-keyed lookups, but that leaves the string comparison at the center, and parsing would still have to match names. It is better for FindOption to return the spec and for the parser to record spec->id.

Some edge cases matter. The "-h" alias must still record Option::Help. The "--name=value" spelling must resolve to the same id as the two-word spelling. "Last one wins" for Value depends only on the order options are stored, which the change leaves alone. The error messages still spell options as text, for example the --profile/--page-size message built from arguments.Has(Option::Profile). Those messages keep their literal strings, and that is fine because they are output for the user and not lookups. Option is an unsigned char, which is ample room for the options there are.

Every caller has to move to the enum: PageBoxOf, SharedSettings, Books (which probably reads --title, --author, --cover, --metadata and --skip-existing), RunSearch, RunCommandLine, and the parser's own storage type in options_. Any other command runner, such as info or pack, probably reads options too and still needs a look. The inner error text in Count likely wants the option's spelling for its "--jobs needs a whole number" message, so it can take that from OptionOf(option).name.

The tests should check that values, switches and counts come out right when looked up by enumerator. That covers the both-spellings case, the last value winning, "-h" setting Help, an absent option giving nullopt or the fallback, and the --jobs error text still naming "--jobs". The table-order check itself runs at compile time, so it needs no runtime test. A small test that OptionOf(Option::Jobs).name is "--jobs" would still be cheap insurance.